The exported filter summary says nothing about output headroom. A full-scale input can drive a fixed-point filter's outputs past full scale, and what happens then depends on the target: it may saturate or it may wrap. A reviewer needs that stated in the file's comments. The summary should give the sum of absolute taps, the resulting bits of headroom, and the target's overflow behaviour.

ExportSummary builds the comment lines every profile writes into its files. After the quantization line it reads the exact and as-exported ResponseFigures and goes straight to "Measured on … intervals". The figures already carry sumAbsTaps and headroomBits, but nothing prints them. The worst-case output magnitude for a full-scale input is sum|b| times full scale, so that number and its headroom in bits belong right there, before the measurements. I'll add the line only when the profile's traits supply an overflow description. A floating-point profile probably has none, and there the sentence would mean nothing. I'll also skip it when sumAbsTaps is not finite. The overflow text comes from TraitsOf(o.profile).overflow, so each target states its own behaviour and no switch on the profile is needed here. "bit" versus "bits" follows headroomBits == 1.

Tests should check that the CMSIS q15 header contains "Headroom: sum|b| = ", " x full scale (", and the q15 saturation note. They should also check that the "# Headroom" comment appears in the CSV, ahead of the taps.